Every client connection makes and destroys its own HTTP parser object. Each request head also gets a fresh header buffer. Under a high rate of short connections, that is a steady stream of heap allocations and frees on the hot path. The parser's per-client allocation cost should shrink by reusing storage across clients, with no change in parsing behaviour.

A BalsaFrame is made and destroyed for every client, and it goes through the general allocator each time. The connection and HttpInterface objects are getting the same treatment, as are the output records and the byte buffers. So I give BalsaFrame class-level operator new and operator delete that take from and return to a FreeList sized to sizeof(BalsaFrame), keeping up to 64 blocks, the same bound as its neighbours. I use the sized operator delete so that the free list receives the size back. A class that derives from BalsaFrame and is larger probably falls back to plain allocation inside the free list, as the DataFrame comment says for its case. I still need to confirm that in FreeList itself.

The header buffer is the other per-client cost. Right now header_buffer_ is presumably allocated up front. I want it taken only when the first bytes arrive, so an idle or instantly closed client never touches it, and I declare a private TakeHeaderStorage for that. Every path that reads header_buffer_ before the first input, such as Reset or the destructor, needs checking for a null buffer. A test should create and destroy frames repeatedly, parse identical requests on reused storage, and confirm that a frame destroyed before any input is clean.